The CSV import reader for items and customers has many lines that run well past the column width the rest of the code base now keeps to. These are mostly the Japanese error messages and the long `const QString` declarations of column names. Reviewing them side by side, or in a narrow editor pane, means scrolling sideways. The file should be rewrapped to the same width as its neighbours. Behaviour, messages and their wording must not change at all. Users must see exactly the same import errors as before.

Today the reader builds its error text inline. `bodyOf` returns a failure when the file has no rows. `nameProblem` reports an empty name, a character CP932 cannot encode, or a name that is too long. `readItemFile` and `readCustomerFile` check each row's unit price, tax class, honorific, closing day and payment terms, and each check sets `problem` from a `QStringLiteral` followed by `.arg(...)`. Most of these sit on one line. A Japanese message plus the `.arg(QString::number(row.row), ...)` call easily outruns the width. So do the declarations that name four or six columns in one statement, and the honorific condition that combines `Cp932Codec::canEncode` with `fits`. Nothing is wrong with the logic; the need is purely layout. The surrounding files are being rewrapped the same way, so this is probably a narrower formatter limit applied across the project rather than a one-off tidy.

I want the wrapping to follow what the formatter itself would produce, so the file stays stable the next time it runs. For a message with an argument, the natural break is before `.arg`, continuing under the assignment. When even the literal and the assignment together are too long, as with the tax-class and honorific messages, I break right after `problem =` and indent the literal beneath it. For `return platform::Failure{...}` with a long literal, I break after the opening brace and put the literal on its own line. The long `if` over the honorific breaks after `&&`, and the grouped `||` stays together in its parentheses so the condition reads as before. The column-name declarations rebalance to two names per line, keeping each name next to its literal.

The other option the code suggests is splitting a message literal into adjacent string pieces, as one neighbouring parser does for its pattern message. I avoid that here. Every message in this file still fits on a line of its own once moved off the assignment. Keeping each user-facing sentence whole means anyone searching the source for a message a user reported will still find it in one piece. Adjacent literals inside `QStringLiteral` also depend on the compiler concatenating them after the macro has expanded them, which I would rather not lean on where it is not needed.

The edge cases are about not changing anything. Every literal has to keep every character, including the full-width brackets and parentheses, the spaces around digits, and the `%1`, `%2` and `%3` placeholders in their order. The `.arg` calls must keep the same arguments. In `nameProblem` the three-argument form passes the row number as a string, and that must survive the move onto its own line. The `&&`/`||` grouping in the honorific check must keep its parentheses, or a row with an earlier name problem and an honorific that does not fit would have its problem overwritten. The ternary in `nameProblem` that picks the message for the issuer field already wraps, and I leave it alone.

Nothing outside the file needs to follow from this. The formatter configuration is probably what moved, and the other sources are being brought into line alongside it. Whether any remaining file still exceeds the width is worth a look before calling the sweep done.

For testing, no new behaviour needs pinning. The existing import tests, which compare the exact problem strings for bad prices, tax classes, honorifics and names, are what guard against a slipped character. They should pass untouched. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout matches what the tool would produce.